Dot-art pictures tend to be wide and use only a handful of colours, and PNG reading and writing should suit them: decoding long rows should stay correct at every width, and saving a few-colour picture should use settings suited to it while still reading back exactly. Both the Open and Save dialogs should also offer PNG, with BMP listed first and still the default.

The PNG tests currently check that every colour type and bit depth decodes to the pixels it was made from, and that EncodePng writes 8-bit RGB (colour type 2) that reads back exactly. I want the per-row pixel converters in the decoder to work on blocks of pixels and not one pixel at a time. The risky parts are the block boundaries and the leftover tail of a row, so I need test widths that land exactly on a block size, one past it, and well past it: 16, 33, 64, 65, 130 and 257. RGB 8, palette 8 with tRNS, and 1-bit palette are the common kinds and the ones that go through distinct converters. Two rows per picture are enough, and that keeps the test fast. Each case gets a SCOPED_TRACE with its name and width, so a failure names the exact combination.

On the writer's side, a picture with few colours should probably take a different path from the plain RGB one, such as a palette or other filtering. I don't want the test to depend on which path that is, only that a 300×20 image drawn from 200 colours decodes back to the same surface. Separately, both file dialogs need the filter "*.bmp|*.bmp|*.png|*.png|*.bmp, *.png|*.bmp *.png" and must keep "bmp" as the default extension.